Several sources, including the Unix attribute tests, no longer match the project's clang-format style. Include order, wrapped calls and initializer tables drift from what the formatter produces. Bring them back in line so formatting checks pass and later edits stay free of whitespace noise.

The table of cases in the ModeGoesHighAndTheDosBitsFollowIt test lists one entry per line, most with aligned trailing comments. That is not how clang-format lays out a braced initializer list. Elsewhere, an include of platform/FileSystem.h sits before platform/DosTime.h, and some calls and initializers in the archiver and the UnixMeta tests are wrapped by hand. I am running the formatter rather than adjusting these by hand, so the result is exactly what the check expects.

In this test the formatter packs the plain entries two per line and pushes the comments into one column. The "folder" comment lands beside the 0040755 entry and "link" beside 0120777, so each note still sits next to the entry it describes. The mode, hidden flag and expected attribute values must stay untouched, and the loop and its EXPECT_EQ stay as they are. This is a layout-only change, so the existing tests are the check: they should pass with identical expectations.